Exporting a table (Excel 97, HTML, XML) or a PDF always goes through a temporary file that is renamed over the target name. That breaks every target that is not a plain file. A symbolic link gets replaced by a regular file, and a named pipe or a device cannot be written to at all. "-" does not mean standard output. Exports, and the command-line tool that saves a PNG, should write to whatever the name points at, as other tools do, and still never leave a half-written regular file. Separately, when many long texts get cut to fit an Excel cell, the user should see one short line with the count and where the first one was, not a long list of notes.

Today write_file_atomically takes a QByteArray and hands it to QSaveFile. QSaveFile writes a temporary file beside the destination and commits it with a rename. For a regular file that is what I want: a missing folder, no permission or a full disk leaves the old file as it was. But the rename replaces a symbolic link with a plain file, and it cannot reach a pipe or a device. It also treats "-" as an ordinary file name. The command-line tool has a different problem: it calls QImage::save straight to the path, so it neither replaces atomically nor handles any of those targets.

Rather than teach QSaveFile about special files here, I am moving that choice into a shared writer in platform/base/outputs.h. For a regular file it keeps the temporary-file-and-rename behaviour. A link is written through to its target, a pipe or device is written in place, and "-" goes to standard output. It reports an error code that outputs::reason turns into the system's reason. Every export and the tool then behave the same way. The header's function becomes write_output, and it takes a std::string_view, so the header and the implementation no longer need Qt. The Excel and HTML writers pass their std::string directly. The XML and PDF writers wrap their QByteArray data in a view. The empty-path check stays. The message stays "Could not write "path": reason", but it is now built from path.string().

In the tool, I encode the PNG into a QBuffer first and write it whole through outputs::write, with separate messages for an encoding failure and a write failure. When the output is standard output, the "redraw ms" timing line has to go to stderr, or it would end up inside the picture's bytes.

For the Excel warning, Outcome gains texts_cut and first_cut. SharedStrings now takes the whole Outcome instead of just the notes vector, so it can count each cut and remember where the first one was ("row R, column C") while still pushing the detailed note. Though failure() could still build Outcome with an initializer list now that it has more members, it sets the fields one by one. warning() returns "" when nothing was changed. With no cuts it returns the first note, if there is one. Otherwise it returns the count, singular or plural, with the first place. Tests should cover one cut versus several (the wording and first_cut), a symbolic link surviving an export, writing to a pipe, and "-" reaching stdout. They should also check that a failed write to a regular file leaves the earlier file untouched. The callers that currently show the notes still need a look to switch them to warning().